The read-access window can only test its enabled rules once, which gives a snapshot and nothing more. Users want to poll all enabled rules every second and watch the latest round of values and errors update in place until they stop it. The stop button should say "Stop" while polling runs.

Today ProbeDialog serves one-shot tests. addNote appends a note to M_Probe_Lines, addLine appends each result and counts it against steps_, and cancelling sets the status to "Cancelling..." and disables Btn_Probe_Close. For a repeating poll that appends without end, and "Cancel" is the wrong word. I'll add a live mode that the caller turns on before start(). In that mode each reported line, which may hold a whole round of several lines, replaces the results. The notes stay on top, so I keep them in notes_ as addNote is called. While running, the close button reads "Stop", and once it is pressed the status reads "Stopping...".

Rewriting the text with setPlainText would jump the view to the top. So I'll save the vertical scroll bar value and restore it after each rewrite. lines_ then holds only the latest round, which keeps Copy in step with what is shown.

A test should pin down several things. The button reads "Stop" while running, and only one "round " is visible at a time. After Stop, the results end with "Stopped." and the button reads "Close" again.